The hex filter set reader has no check against damaged files. A user's set file can be truncated, partly overwritten, or pure garbage. Whatever the reader is given, a load must end with either a loaded set or a reported bad-number status, never anything else, and the set must contain only finite weights. The listing and title readers must also get through such a file without crashing. We need a test that holds the reader to this.

The existing tests in this file cover well-formed set files and the installed default set. Nothing feeds hex_load_filter_set, hexlist_count_entries, hexlist_get_entry or hex_filter_set_title input that is broken halfway through a number, cut off mid-line, or made of arbitrary bytes. A user's file can end up like that on disk. The contract I want to pin down is this: the status is only ever Hex_Load_Status::loaded or Hex_Load_Status::bad_number, and every weight in set.predict for the three rows is finite. No NaN or infinity may leak through from a text like "nan" or an overflowing exponent.

I write this as a seeded fuzz loop rather than a few hand-picked bad files. The failure shapes are many: truncation at any point, stray high bytes, embedded NULs. A fixed std::mt19937 seed keeps it reproducible, so a failure points at one exact trial. Every third trial is pure random bytes of length below 200. The other trials take a truncated copy of a good Default file and overwrite up to three random bytes, which keeps most of the structure while breaking it locally. That case is the likelier one in practice. The empty result must also be allowed, so the flips are guarded on a non-empty buffer.

For the listing and title functions I only call them. Their results for garbage are not specified, and the test's job there is to survive without crashing. The test needs the <random> and <cmath> headers, and it reuses the Temp_Dir and write_file helpers, rewriting one path on each trial.